The rating lists each comment's results but does not show how unlikely those results would be under fair draws. Each row needs a raw and a corrected p-value, in the rating view, the CLI list and the CSV export. The cell stays empty when the row's stakes are no longer all there.

Today the significance code computes per-row p-values in RatingPValues, which gives nullopt for rows whose stakes are not all present. Next to it sits PValueText, which formats a value "%.3g"-like, swaps in the decimal separator and returns "<1e-300" below that bound. Nothing in the rating output uses it. RatingsCsv writes only the 16 captions and stops each row after column 10. I am moving the formatter into the rating code beside RatingCellText and calling it PValueCell, because it is a rating cell. The CSV writer needs it there, and the significance code can then probably stay numeric only.

RatingsCsv gets optional pointers to the raw and adjusted vectors. It adds the two extra captions only when both are given and both match the rating's size. It then pads the efficiency columns with empty cells so the p-values line up under their headers. A missing value gives an empty cell, zero gives "<1e-300", and ',' replaces '.' as the separator. This test keeps its exact expectations under the new name. The other tests pin down the CSV line endings, the Holm values in the view, the BH option and the empty cell once a stake is deleted.